Rename the per-column struct that record layouts use from FieldSpec to Field. The "Spec" suffix adds nothing, since RecordLayout is already the spec and each entry is just a field of it. The tests and every use site need to match the new name so the build stays green.

In the namespace noxplz::import, RecordLayout holds a std::vector of FieldSpec. Each entry carries a column name, a width, a two_blanks flag for the INSERT head and a bare_number flag for value building. I want the struct called Field. The layout already spells out the record, so calling each element a "spec" is redundant. This is a pure rename: the members, their order and their meaning stay as they are, so insert_head and build_values behave the same. I am not adding a using-alias for the old name, because nothing outside the project needs to keep compiling against FieldSpec.

Every reference has to follow. That means the header declaration, the element type of the vector, the loop variables in insert_head and build_values, and, in this test file, the start_of helper and the FieldsCoverEachRecordUpToItsEndMark sum loop. Other references may exist elsewhere, so I'll grep for FieldSpec across the project. The existing tests already cover the behaviour: widths summing to record_length minus one, and the field counts. They only need to compile against the new name, and no new test is called for.